Starting the viewer "qp /DDE" minimised and recording it as a started process is written out twice in QpLink: once when a send finds no server, and once when a viewer is started on purpose. The two copies can drift apart. This should be a single shared step that both paths use, with behaviour unchanged. The comment about a failed connection should also explain why the execute still runs.

Today, send() calls initiate(). When that returns kDdeNoServer and the client has not given way, it calls platform::startProgram for "qp" with "/DDE" and SW_SHOWMINNOACTIVE, writes the pid into started_, and then waits with waitForStartedViewer under the link deadline. startViewer() repeats the same startProgram call, the same bookkeeping in started_, and the same SW_SHOWMINNOACTIVE flag before it polls initiate() until linkedViewer() matches the new pid. I want one private helper that starts the viewer, marks it in started_, and returns its pid as std::optional<qint64>, with nullopt when the start fails.

A plain bool would suit send(), which only needs success, but startViewer() needs the pid to compare against linkedViewer(). An optional covers both callers without an out-parameter. send() can then put the helper straight into its condition, and startViewer() dereferences the pid in its polling loop. The declaration goes in the header next to initiate(), and the header needs <optional>. The order of checks in send() stays the same: initiate first, then gaveWay, then the start, so nothing is launched when a server answers or the client gave way. A test should confirm two things. First, a send with no server starts exactly one hidden viewer and records it. Second, startViewer still returns false when the program cannot be started.